Command keys are spread across layers (editor, language, files, build, editing aids, settings, shell), but there is no single place where each layer's commands get hooked up to the dispatcher when the core starts. The aids layer, for example, only exposes a table of key/function pairs and expects someone else to register them. Each layer should make its own procedures findable by key, and core startup should bring them all in.

Right now StartCore loads options and edit options and wires activation through listenToActivation. The aids header exposes a fixed std::array of AidCommand entries, each a key plus a run pointer, "for the command dispatcher to register". That pushes knowledge of every layer's command list onto the dispatcher. I would rather have each layer own a registration procedure that puts its own procedures in under their keys. The dispatcher then only looks them up by key, and a layer can add commands without changing a shared array size. The aids registration also widens beyond the clipboard ring and hot codes to cover find and replace, the inserters and the snippets.

In CoreStartUp I add a registerCommandProcedures helper in the anonymous namespace. It calls the editor, language, file, build, aid, settings and shell registrations, and StartCore runs it after listenToActivation. The existing build header name now goes to the command registration, so the compile code moves to build/Compile.h. Its includers and the test fixture, renamed to CompileTest, follow. A test should check that after StartCore every layer's keys resolve to a procedure. It should also probably check that calling it twice, through ResetSession or repeated setup, does not double-register.